When a configuration save is interrupted, recovery decides what to do from the journal alone. If the journal says "moving", every folder move is undone. If it says "finishing", every move is finished. That is wrong when the journal and the stored server list disagree, for example after a registry is restored from an old backup or a journal entry is damaged. Recovery can then move or remove a folder that a stored record still names. Recovery should follow what the stored list names for each server. It should never touch a folder that a record names, and it should report clearly what it leaves behind.

Right now the journal's Settle(bool finishing) takes a single flag from the journal's state and applies it to every entry. Each CFolderMove then calls either Undo or Finish. So the journal state alone decides which folder is kept, even though the stored records are the real authority on where each server's data lives. A journal from a restored registry, or one whose state value is garbled, can push every move in the wrong direction. The "moving" message in kNamedByNone only covers the case where the data ends up somewhere no server names.

The plan is to read the stored records under the registry lock first, then settle each journaled move against its own server's record. If the record names the old folder, the move is undone. If it names the new folder, the move is finished. If it names neither, or both, both folders stay and only the scratch folders go. Settle's parameter becomes `unsaved`. It means the journal is whole and says the new list was never stored, so a new folder that no record names can also be removed. Trusting the state only in that narrow case is why I keep a flag at all rather than dropping it.

Identities must include the folder's birth time, so a reused inode is never taken for the save's folder. A folder that a record names, or that contains a folder a record names, is never moved or removed. The journal gains a Count value, so a missing entry is detected. Each entry reports Whole(). Entries that are not whole are named and left alone, and the stored-list read failing gets its own message. In FolderMove, Undo and Finish fold into Settle(stored, unsaved), and Leftovers reports any record naming a missing folder and any data no record names. Tests should settle against a registry whose record names the old folder, the new folder, or neither, and check which folders remain.